The tunnel effect's overlay jump and the heart effect's two side slides are the same kind of motion: a start velocity that decays with the time since the sync event, an offset that is capped at a ceiling, and a stop once the offset drops below zero. Each effect keeps its own copy of that state and update logic, with subtle differences in rounding and timing. I want one shared implementation that both effects use, with frame output unchanged. I also want the tunnel's row-drawing routine treated as a plain rendering primitive rather than something chosen through a function pointer.

Right now TunnelEffect holds four loose fields: bouncing, bounceOffset, bounceVelocity and bounceStart. onSync sets them, and updateJump runs once per rendered frame while bouncing is true. updateJump takes the elapsed time from t cast to unsigned 32-bit, minus bounceStart, and subtracts elapsed times JUMP_SLOWDOWN from the velocity. It stores the velocity back as a float but forms the new offset from the unrounded double velocity. If the sum is not below JUMP_CAP, the offset is pinned to the cap, and a negative offset ends the jump at zero. HeartEffect's slides do the same with their own per-slide struct. The differences are the slowdown constant, a 24-pixel ceiling, an elapsed time taken as a double without the unsigned cast, and, as far as I can tell, a sum built from the stored velocity.

I'm moving both effects onto one small type with a start call and a per-frame advance. Advance takes the elapsed time, the slowdown and the cap as arguments, because each effect has its own constants. The elapsed time stays the caller's job, since the tunnel's unsigned truncation of t has to survive exactly, and a single hard-coded rule would break one effect or the other. The one real arithmetic difference, whether the offset adds the unrounded or the stored velocity, becomes an explicit choice at the call site, so neither effect's trajectory drifts by a float rounding step. The inactive state also has to move inside the type: advance must do nothing until start has been called, because the tunnel used to skip updateJump entirely while bouncing was false.

The row routine goes from effects/ to render/. Tunnel code then calls tunnelRow directly instead of fetching a pointer from tunnelRowFunction once per frame. The AVX2 body is selected at compile time with __AVX2__ rather than through per-function target attributes, and the portable routine stays available. The build flags and the other users of the header probably need a look.

Tests should pin down the tunnel's per-frame offset sequence after a sync against the current behaviour. That covers the cap, where the comparison is written as !(sum < cap) so a NaN sum also pins to the cap, and the stop-and-zero once the offset goes negative. A second sync mid-jump must reset the motion. The heart slides should be checked the same way with the stored-velocity sum, and the portable and AVX2 row routines should produce identical pixels.